High-score files and the lock file are always created readable by everyone but writable only by their owner, whatever the user's umask allows. A score folder shared by several accounts, for example through a common group, then locks out everyone but whoever created the files first. New files should get the permissions the umask permits. Also, a status message left over from an earlier save can still be shown after a later save, which misleads the player.

Three creation sites use a hard-coded 0644: the lock file opened in FolderLock::take (both the first open and the retry after a planted link is unlinked), and the data file in write_new_file. The kernel masks the mode with the umask, so 0644 is a ceiling. No umask can grant group or other write on these files. The usual convention is to pass 0666 and let the umask subtract. A user with umask 022 still gets 0644, while a setup with umask 002 on a shared folder gets group-writable files. I prefer this to an explicit chmod or fchmod after creation, which would override the user's choice instead of honouring it. The flags stay as they are: O_NOFOLLOW, O_EXCL on the retry and on data files, and O_CLOEXEC. The data file's mode is what matters: the lock file is opened O_RDONLY, so other group members can already open and flock it at 0644, and it changes to 0666 only to match.

Second, store() does not reset status_line, so a message from an earlier store can probably outlive a later one that sets none. Clearing it at the top of store(), before it dispatches to store_in_memory or store_in_folder, covers both paths in one place. Either path can still set a fresh message afterwards.

Tests: with umask 002, a stored score should leave the data file and lock file group-writable. With umask 022 they should come out 0644. After a store that sets a status message, a following store that sets none should leave status_line empty, in both memory and folder modes.